In both window layouts, the answer buttons at the two ends of the grid (G-sharp and A-flat) poke past the edge of the answer panel's frame, so they straddle its border and look broken. Every answer button should sit fully inside that frame in both designs.

Today buildPracticeDesign places AnswerFrame with b.pick, using {3570, 2640, 2280, 5040} for the vertical layout and {3720, 2820, 5040, 2280} for the horizontal one. The 5040 span is a little shorter than the grid of answer buttons, so the outermost buttons, G-sharp at one end and A-flat at the other, cross the frame's edge. I could move or shrink the buttons instead, but that would disturb a grid that is otherwise fine. Widening the frame is the smaller fix. I'll grow the long side from 5040 to 5400 and move its start back by 180, so the frame grows equally at both ends and stays centred on the grid. The cross dimension stays as it is.

I still need to check that the larger frame doesn't collide with nearby controls. A test should check, in both layouts, that the frame's geometry contains every answer button: Command1 to Command7 and Command23 to Command33, except Command25.